A vocabulary's category description can be up to 1,024 bytes, but the category record holds only 256. Longer descriptions are silently cut. Vocabularies should keep their full description. Grammars should still keep and report only 256 bytes, exactly as they do today.

The category record takes its description size from kCategoryDescriptionSize, which is 257 today. So category_intern stores at most 256 bytes whoever calls it. For a vocabulary's category that is too small, because its text can run to 1,024 bytes. I'll raise the constant to 1025 and update the comments on the constant and on the intern function so they state the new limit, and note on the constant that a grammar keeps only 256 of it.

Raising the shared size would widen grammars too, so the grammar side has to pin itself to its own limit. In categories_read, the description from the file gets copied into a buffer of kDescInMax + 1 bytes before interning, so a long one is cut where it always was. grammar_syntactic_category_desc_get should output up to kDescInMax instead of kCategoryDescriptionSize - 1. The rule condition setter should refuse a category text longer than its field instead of silently cutting it. Tests should check that a 1,024-byte vocabulary description comes back whole, and that a grammar file's longer description still reads back as 256 bytes.